When a client on one RTSP connection pauses and plays again, or tears down and plays again, its new transport keeps the same SSRCs. It restarts the video sequence numbering, though, and may resend the channel's older cached key frame. The client then sees sequence numbers and timestamps run backwards. Later starts on a connection should carry on the earlier numbering and begin at the live stream's next SPS.

Right now every PLAY in RTSPSession::processRequest makes a fresh transport and, behind the answer, calls server_->startWithKeyFrame. stopTransport just hands the transport to server_->stopSession. That throws away the transport's video TrackState, and with it the sequence offset and the pending renumbering. The SSRCs stay with the connection, so the client sees one stream whose numbering jumps back. The cached key frame may also be older than the last packet the client got, so its timestamp can run backwards too.

I'll have the session remember a TrackState::Numbering, taken through videoNumbering() in stopTransport before the transport goes. I'll also keep a started_ flag. On a later PLAY the new transport continues from that numbering and skips startWithKeyFrame, so it waits for the next live SPS. I keep started_ in the session, not in the transport or the channel, because it belongs to the connection. A refused PLAY must not set started_. The test should check that the first PLAY starts at an SPS with gapless sequences. After the second PLAY it should start at an SPS, with a sequence step forward by less than 0x8000 and a timestamp that is strictly later.